When the display is reached through a Modbus TCP gateway, its 16-bit registers read and write fine, but blocks in the 32-bit area (from 7500 on) fail. The user then gets only the usual generic failure text, such as a refusal or no reply. That points them at address, baud rate or cabling instead of the real cause. When this pattern shows up, the message should say plainly that the gateway probably refuses the 32-bit byte counts. It should also advise connecting through a serial device server with RTU over TCP instead.

Today `FailStep` fills in `step_` with the kind of failure, the reply address, whether what came back was one framed reply with a sound CRC, and whether the line never fell silent. It then copies all of that into `lastFailure_`. `ReadBlock` and `WriteBlock` exchange a `RegisterBlock` that knows whether it is `wide`. Nothing records that, so the failure cannot be told apart from any other refusal or silence. A Modbus TCP gateway rebuilds the framing and checks byte counts. The display's 32-bit dialect does not match what such a gateway expects, so only the wide blocks fall over.

I want the diagnosis to rest on evidence, not on the transport alone. So I'll record two things: whether the step under way is wide (`NoteBlock`, set at the start of `ReadBlock` and `WriteBlock`), and whether a 16-bit block has come through since the port opened. The second is set in `Verdict` when there is no rejection and the step is not wide. In `FailStep` I flag `wideRefusedByGateway` only when all four hold: the step was actually sent (not `NotSent`), it is wide, a narrow block has already succeeded, and the transport reports `CarriesPduOnly()`. That last is a new virtual on the transport, false by default and true for the Modbus TCP transport. RTU over TCP and serial are unaffected. Checking the transport alone would wrongly blame the gateway when the whole connection is dead.

Both flags are cleared in `Reset`, and the second also in `OpenDevice`, so evidence from an earlier connection does not carry over. The UI checks this flag before the generic switch on `kind`. Tests should pin down a few cases. On a PDU-only transport, a narrow success followed by a wide failure sets the flag. A wide failure with no prior narrow success, a narrow failure, or an RTU transport leaves it clear. Reopening the port clears it.